The firmware update texts name the wrong microphone. The confirmation always says "velmora", and the completion message always says "tervik", whatever is plugged in. Both are lowercase, while the device list shows lowercase too. Every text should name the model the user actually has, as "Tervik" or "Velmora", chosen by serial number, and the device list should match. Separately, the programming window can be dragged smaller than its fixed layout.

Today microphoneName in the component's source picks "tervik " or "velmora " from whether the serial starts with "01". The confirmation in downloaded hard-codes "velmora", and PgmWindow's completeText constant hard-codes "tervik". So two of the three places ignore the device entirely. I'll make one static helper on FirmwareComponent that maps a serial to "Tervik" or "Velmora" and use it everywhere. This avoids a third copy of the prefix test. The model only labels things; the device is still matched by its USB product string.

PgmWindow needs the serial, but it only holds the programmer. I'll have FirmwareProgrammer expose the record's serial. The window computes the model once, in its constructor, and keeps it in a member for the completion text. completeText then goes, since the text is no longer constant.

Tests need updating in several places: the expected confirmation, the device box items, the completion text, and the end-to-end device name. The new texts must be pinned exactly with the capitalised names.

While I'm in PgmWindow, I'll also keep it from being resized below its content, as ExportWindow will be. The tests should check that the constrainer's minimum covers the content plus the window border.